The first image import in a process stalls noticeably after the text is recognised. Extraction has to compile its finders' patterns and load calendar data before it can produce results, and those tens of milliseconds land after the image is read. That one-time cost should overlap with image loading and recognition, so the review appears as quickly as later imports do.

Today `EventCandidateExtractor` only does work in `extract`. The first call in a process pays for compiling the finders' patterns and loading the calendar data they read. In `ImageImportSession::begin`, the extractor is built only after the image is loaded and recognised, so that cost is serial. The simplest way to warm every path the real extraction touches is to run `extract` once on a few made-up invitation lines: a title, a When line with a weekday, date and time range, a Where address, a join link, a flight line and an amount with a numeric date. I would rather do that than hand-pick the patterns to compile, which would drift as the finders change. I guard it with a function-static `std::once_flag` and `std::call_once`. Later calls return at once, and a call that arrives while another thread is still preparing blocks until that run finishes. That makes it harmless for several threads to call `prepare` at once.

In the session, I construct the extractor before loading and start `prepare` on `std::async`. If no thread can be had, I catch `std::system_error` and skip the warm-up, because extraction will pay the cost itself. I wait on the future only if it is `valid()`, just before calling `extract`. On the early-return error paths the future's destructor still joins, so the captured extractor reference stays alive. Tests should check that `prepare` followed by `extract` gives the same result as `extract` alone, and that concurrent calls to `prepare` are harmless.